Planning a template copy asks the file system about every entry separately, which makes large templates slow, especially on slow or remote drives. An entry whose kind cannot be read is also reported twice. Planning should rely on what the folder listing already provides and report each failing entry exactly once, with links still copied and never entered.

Right now `plan` calls `symlink_status` on every entry, and that is a system call per entry. It then sorts the entry from that status: a folder comes first, a link second, and anything else counts as a file. If the status call fails, `copyFailed` runs, and the status it got back is not a regular file, so the same entry is reported again as `not_supported`. The directory entry already caches the entry's kind from the listing on the common platforms. So I sort by `is_symlink` first, then `is_directory`, then a file. Putting the link check first matters, because `is_directory` follows links and would otherwise send a link to a folder into the walk. Only a non-regular file sets `not_supported`, and there is a single `copyFailed` call for all errors.

The staging side also resolves every path with `weakly_canonical` through `fileInsideFolder`. That costs more system calls, yet a regular file of the copy reached through real folders lies inside the project once moved, wherever links above it lead. A check on the name alone is enough there.

Tests should pin down three things: a link to a folder is copied as a link and not entered, a special file is reported once, and a broken link is still copied.